Adding a file as "link/../a.avi", where "link" is a symbolic link to a folder, must keep the ".." rather than fold it away, because the real parent is the link target's parent, not the current folder. Without that, the task list would point at a different file. No test pins this today.

The IntakePathsAreFullPaths test checks that "a.avi", "./a.avi" and "sub/../a.avi" all become the same full path under the current folder, and that a full path comes back unchanged. Nothing covers a ".." that follows a symbolic link. A purely textual cleanup would turn "link/../a.avi" into the current folder's a.avi. But the system resolves "link" first, so ".." leads to the parent of deep/er, which is deep, and that is a different file. Filesystem work across the code is moving off std::filesystem and behind the platform helpers (FileStateOf, ListFolder, RemoveFile), so I want this rule written down as a test before it gets lost. I still need to check how IntakePath handles it right now.

In the test I create deep/er inside the temporary folder and a directory symlink "link" pointing at it. Then I expect IntakePath("link/../a.avi") to equal the current path joined with "link/../a.avi", exactly as typed. I guard the test with #ifndef _WIN32, because making symlinks on Windows usually needs privileges. It runs before the current folder is restored.